Audiobooks and similar sources often carry chapter marks, but the track planner ignores them and splits only at detected pauses toward a target length. Users want to be able to cut tracks exactly at the chapters instead. Each chapter should become one track, named after the chapter where it has a name, so the output follows the book's own structure rather than guessed silences.

Today each TimelineEntry built by buildSourceTimeline carries the file's id, path and span, its silence intervals and its leading and trailing silence, and nothing else. So planTracks can only cut at pauses, either across the whole timeline or per file, and numberTracks titles every track "01 Title", "Title 01" or "01" from one shared title. The analysis side now parses chapters from the probe output into AudioFileEntry::chapters. I carry those chapters into each TimelineEntry, and I add a cutAtChapters switch to TrackPlanInput. Because TrackPlanInput compares with a defaulted operator==, toggling the switch invalidates the cached plan by itself.

I want chapter planning to apply only when the user asks for it and at least one file has chapters. Otherwise a file set without chapters would get an empty plan, so plansAtChapters should fall back to the normal pause planning. In chapter mode the pauses, the target length, the mode and the forced cuts do not matter. For names I give numberTracks an optional list with an empty default, so existing callers keep their behaviour. An empty or whitespace-only name falls back to the title. Tests should cover these cases: the fallback when no file has chapters, names replacing the title with both number positions, blank names falling back, and an index beyond the end of the list behaving like no name. The forced-cuts basis should probably include the switch as well.